The profile store's import and export reach the real file dialog through a process-wide service that has to be installed at startup. Without that installation, requests silently go nowhere. The file dialog should come from the window that owns the profile files, through the same view that already supplies its captions, so there is no hidden global setup.

Right now CFileDialog is wrapped by WindowFileDialogService, whose DoModal fills a CString out-parameter and returns TRUE or FALSE. The program's single instance comes from WindowFileDialogs() and has to be installed with SetFileDialogService. Tests even call SetFileDialogService themselves, which shows how easy that step is to forget. The main window already lends the profile store a view, ProfileView. Putting ChooseFile on vq::ProfileFilesView makes each owner answer file requests explicitly and removes the global entirely. I'll return std::optional<CString> so that a cancel carries no path, instead of leaving an out-parameter untouched.

The new free function ChooseFileWithDialog shows the dialog. The main window's adapter defines ChooseFile in this file and forwards to it, which is why afxdlgs.h gets included here. I'm also renaming the adapters to ProfileFilesViewAdapter and DeviceEventViewAdapter for clarity. Every view implementer needs a ChooseFile: the headless file-dialog test forwards to the real dialog, while views that never import or export return nullopt. The MFC test should pin down that pressing Escape yields no value.